In the stone-finder test, the two comments about noise spikes sit together above the `spiked` lambda. That block comes before the code, far from the two assertions it explains. A reader can't easily tell which claim goes with which check. Each case's rationale should sit beside its own assertion, and the lambda should get a short note saying what it builds.

The test builds a `spiked` helper that places a noise spike below the detection level in a kidney, in one slice. It then asserts that `findStones` returns no stones for two cases. The first is `spiked(3, 0.9, true)`, thick slices. The second is `spiked(1.9, 1.2, false)`, a spike narrower than the image blur. Both explanations currently sit in one comment block above the lambda, phrased "Nor does…" and "Nor a spike…". So the reasons for two different cases sit about twenty lines away from their checks.

I'll put a one-line comment above the lambda describing what it builds. The thick-slice explanation goes just above the first `QVERIFY`. The narrower-than-blur explanation goes above the second, reworded so "Nor when…" follows on from the first. This is comment-only. The lambda, its arguments and the assertions stay exactly as they are, so behaviour and test coverage don't change. No new test is needed. I only need to check that the moved text keeps its meaning: under thick slices, the voxels can't pin the volume down. Narrower than the blur, the fitted spike is a dense speck pinned down well, which nothing in the body can make.